The race control's track-gate handling reaches straight into shared race state, the car table and the language flag. Every gate note also asks the windows to redraw on its own. One gate crossing that writes an "approximate" note and several "key replaced" notes therefore redraws the screen several times mid-handler. The "is this a car number" test is also written out by hand here and in other modules. I want the gate handlers to work through the race control's own parts, and to tell the window exactly once, at the end, that the screen changed. Each note written should also reach the race-fact stream with its code, car and time.

Today GateCrossed checks RaceState.Running and the range n < 1 || n > kCars. It reads Coches[n].Participates and Spanish directly. WriteNote formats the note line with RaceState.EventCount and puts the message into screen_.message. It then calls Changed() itself, so each note triggers its own render. SetGateConnected and ReleaseHeldKeys deliver held keys, and those keys can produce notes and passes too, each with its own redraw. The render timing is therefore an accident of how many notes a handler happens to write.

I am splitting the race control into a thin front over the race rules, the recorder and the screen texts. In that design the rule is that a handler notifies once, at its end. So I give each gate entry point a scoped guard that does the notifying when it goes out of scope, and WriteNote stops calling Changed(). I could have kept Changed() and deduplicated it somewhere, but that still leaves notes deciding when to render. The scoped guard puts the decision where the handler is. State(), Cars() and spanish() replace the direct globals. The shared car-number test replaces the hand-written range, matching how the meeting and results code are moving to the same test.

I need to get the edge cases right. In GateCrossed the guard goes after the running/car check, so a refused call notifies nobody. A crossing timed before the start returns true after the guard and so still produces one notification. That is harmless. In ReleaseHeldKeys the guard goes after the NextRelease early return, so an idle tick does not redraw. In WriteNote I take the event number once, before WriteEvent. WriteEvent probably advances EventCount, and the on-screen message must carry the same number as the line. WriteEvent now also receives the code, car and time so the recorder can emit the fact. Its other callers and signature still need a look, and so do the places that read screen_.message.

Tests should pin several things. GateCrossed with approximate set and two replaced keys yields exactly one ScreenChanged. A call with the race stopped or with car 0 or 13 yields none. The note message shows the same event number as the written line. SetGateConnected(false) delivers every held key under a single notification. A non-participating car still goes to NotRacing and returns true.